Output through this file-descriptor writer goes out one byte per write system call, so sending a buffer of any size costs one syscall per byte and is slow. Callers need to hand over a whole chunk at once and learn how much of it was accepted.

Right now write(char c) loops calling ::write(Fd, &c, 1). It reports Taken on a one-byte success, retries on EINTR, reports Busy on EAGAIN or EWOULDBLOCK, and otherwise records Error from strerror, or "write refused" when zero bytes go out. Anything larger than a byte has to come through this path one byte at a time. I'll add a writeSome(data, size, taken) override, which the base interface probably declares, though I should check that. It passes the whole buffer to ::write and reports the byte count through *taken. Then write(char) just forwards a one-byte buffer, so the retry and error logic lives in one place.

The main edge case is a partial write. When n is positive but smaller than size, I set *taken to n and return Busy, so the caller resends the rest. *taken starts at zero so the Busy, EINTR and error paths all report nothing consumed. A return of zero still counts as an error. Tests should cover a full write (Taken, taken equal to size), a short write on a nonblocking pipe (Busy with the partial count), and a full pipe (Busy, taken 0). Callers that push bytes one at a time should probably move over to the new method.